The normal CDF series that the pricers call always sums all of its terms, even after the remaining terms can no longer change the sum. It sits on a hot path. I want it to stop as soon as further terms cannot matter. Every result must stay bit-for-bit what the full sum gives across the series range of -8 to 8, so that no price or implied volatility moves.

Today, for |x| up to 8, NormalCdfSeries builds each term by multiplying by x²/(2i+1) and adds it to the running sum, probably for a fixed 100 terms. Beyond 8 it hands off to the Hart NormalCdf. Most of those additions do nothing once the terms are tiny. I want to exit once adding a term leaves the sum unchanged. With round-to-nearest, an addition that leaves the sum unchanged stays a no-op for any smaller term. So the early exit is exact, but only once the terms are shrinking. Near |x| = 8 the terms keep growing until 2i+1 passes x², about i = 31. The check must not fire before the peak, and I should gate it on the term falling.

The edge cases are x = 0 and -0 (every term is zero), tiny x like 1e-300, points just inside ±8, and exactly ±8, which still use the series because the test is strictly greater than 8. NaN needs care too: equality against NaN never holds, so the loop must still end at its bound and return NaN. The test keeps the old full sum as a reference. It demands exact equality on a 0.001 grid from -8 to 8 and at those special points, and checks that NaN propagates.